When a scene file is cut short and the rest is filled with zero bytes, which is what a crash or a lost tail leaves behind, reading it can quietly look like success. The lexer treats those zero bytes as blanks. Such a read should fail. It should report where the damage starts, keep the nodes that came before it, and leave out everything after it, in both the ksa and ksx forms.

Right now the lexer's `classOf` marks every byte below 0x20 as a blank, and that includes zero. A zero-filled tail in a ksa text therefore lexes as whitespace, and the read can appear to end cleanly. A real scene text never has a zero byte outside a string. A String ends at its first zero anyway, so zeros can only reach the lexer from a file. I am dropping zero from the blank class, so a zero outside a string becomes an invalid token shown as '\0'. A zero inside a string stays harmless and just ends that string's text. I don't want to add a special end-of-file check, because the class table already decides this per byte, and other control bytes such as 0x01 should stay blanks. The lexer table rows that used 0x7f as the sample blank need 0x01 in them too.

The lexer tests should cover a zero after a name, after a statement, inside a comment, and inside brace, paren and bracket lists, plus the string case. The reader test should check that the error text reads "INVALID TOKEN (7,9): '\0'", that nodes before the damage remain, that later nodes are missing, and that no connection gets linked. At the file level I write a scene, zero its second half, and check for both forms that the read fails, reports an error, keeps "first" and drops "last". ksx probably already caught this, but it should be pinned too.